The KIV main window cannot yet handle measured-value files as documents. Today there is no way to open such a file, whether through a dialog or by naming it on the command line. Opened files do not get their own window, and there is no recent-files list or settings dialog. Closing the program is also unsafe. A shutdown, a logout or a plain SIGTERM can end it while documents still have unsaved changes, and no one is asked about them. The main window should manage open documents. Any way of ending the program should go through the same save questions the operator sees when closing by hand.

At present the main form builds its menus, tool bar and client area, and it creates the global objects, templates, measurement and additional record data. It owns no document list. The base class already has the hooks CreateDocumentList and CloseAllDocuments, so I override both. The form will own a t_nuvfilelist, a file history, a memory of data folders and a pointer to a recent-files menu. It also gets public OpenDocument, ShowDocument and EditSettings. Document windows and tests can then reach the list and the history through documents() and recentFiles(). A private DocumentEvent receives the controller's notifications, so that window captions and the history stay current.

For termination I can't call close() from a signal handler. Instead, SIGTERM writes a byte into a socketpair, and a QSocketNotifier on the other end calls close() in the window thread. That way the normal close path runs, with its save questions. The session manager's commitDataRequest handler calls CloseAllDocuments and cancels the shutdown when the user refuses, but only when interaction is allowed. There are edge cases. A second form must not install the signal handler again, so the static pipe has to be unset before it is created. The destructor restores SIG_DFL and closes both descriptors. Document windows are deleted before the list they belong to.

Files named on the command line should open only after startupFinished, not in the constructor. Tests should check several things. Opening a file yields a window. Closing all documents with a pending change asks a question, and a Cancel answer keeps the window open. A raised SIGTERM goes through the same questions. The recent-files menu records opened files.